When saving the simulated EEPROM's contents fails, the user sees the same error twice: once from the command that failed and again as a warning when the port is torn down. The failure should be reported once, unless newer unsaved writes exist by teardown.

Today `SimEepromPort::sichere()` skips the save when `schreibzyklen()` equals `gesicherteZyklen_`. Otherwise it calls `speicher_.speichere()`. If that throws, `gesicherteZyklen_` is not advanced and the error goes up to the caller, which presumably reports it. The destructor first finishes the write cycle, then calls `sichere()` again and logs any exception with `qWarning`. So a save that failed during a command fails again at teardown and produces a second message.

I could mark the data as saved on failure, but that would drop the final retry. Instead I keep the retry and remember the cycle count whose failure was already thrown. I do this only for `SimFehler`, set it in `sichere()`, and rethrow. The new member starts at all ones, so it cannot match a real count by accident. The destructor compares against it after `beendeSchreibzyklus()`. That matters because a write cycle finished at teardown changes the count, and that newer failure still deserves a warning. Other exception types keep warning as before. A test should capture Qt messages and check that a failed save yields no teardown warning. It should also check that a later unsaved write still does.